Error detection on number text is repeated ad hoc across the engine and the worksheet functions. Each site checks for a '#' by hand, and error values are listed inline in places such as Mod. The rule for "is this an error" and "how is a truthy argument read" should live in one shared place. Then rounding, fractions, factorials, remainders and fraction reduction all agree, and a future change only has to be made once.

In Round_Function and Frac_Function I test for errors with `find('#') != npos` on the cleaned or read text. Frac_Function also calls `detail::IsTrueArgument` to decide whether `as_int` is set. Other files repeat the same '#' test in ExpandExponent, ReadNumberText, CleanUp, DispatcherProduct, ExactRemainder and FactorialWorker. There is a local `HasError` in the fraction code, and Mod_Function loops over the three error strings itself. Boolean-argument reading is duplicated too: `detail::IsTrueArgument` and the fraction file's `IsTrue` differ slightly, since `IsTrue` tests `EqualsTrue` on any value and goes through `VariantToDouble` instead of switching on the value's kind.

I'm moving the error check into a shared `engine::HasError`, with a `FirstError` for Mod, declared in `engine/errors.h`. Argument truthiness moves to `platform::IsTrueArgument`. In this file that means including the new header, replacing the two '#' tests, and switching `as_int` to the platform helper. The error test should behave exactly as the hand-written one did, so Round still returns "#VALUE!" and Frac still passes `read` through. The `as_int` reading could shift slightly depending on how the platform helper treats text and blanks, which I still need to check. Tests should cover Frac with `as_int` given as TRUE, a nonzero number, numeric text, "0" and omitted. They should also cover Round on error input, and Mod's error priority when both operands are errors.